When a user types a character a force field does not accept, for example "150x" into Mb1 on the Loading page, the "x" vanishes silently. The user gets no hint that anything was refused, and may believe the value is wrong or that the keyboard failed. The wanted behaviour is that the form's status line says which key was not taken and names the field as its on-screen label does. Everything typed before and after the refused key must stay in the field and be saved when the form closes.

Today a force edit such as TRealEditQon, which Pos.Mb1 on TForcesMomentPage is, drops a key its validator rejects, and nothing tells the user. Typing "150x" leaves "150" in the field. The field text is right, but the form gives no feedback. The test will need the forces input header, shell/input/input_forces.h, and the form's StatusBar, so the message probably goes through the form's QStatusBar rather than a tooltip or dialog. A dialog would steal focus and break typing, and the status line does neither.

The message has to name the field the way the user sees it. That means the text of the QLabel whose buddy is the edit, with markup stripped the way screenwalk::Plain strips it, and not an internal object name. Because the names come from the labels, the German screen keeps its own wording, and the existing check that German screens show no English stays meaningful. The refused character should appear quoted, for example 'x', so it is clear which key was refused. How the edit finds its label and reaches the status bar still needs a look in the forces input code. Probably the edit emits a signal on a rejected key, and the page or form turns it into the status message.

There are edge cases. Mb1 may be disabled until the forces checkbox is ticked, so the test ticks it first if needed. A refused key must not clear or change the existing text. Typing "5" after the refusal must still append, and Tab must commit the value so AsReal reads 1505.0. Closing the form must write that value, so the record read back has Mb1 equal to 1505.0. Select-all followed by Delete starts the field empty, so leftover sample data cannot hide a wrong result.

The new test in the KeyboardWalk fixture drives the whole path through real input: it chooses the forces tab, clicks into Mb1, types the keys and closes the form with BtnClose. It then checks four things: the field text after the bad key, that the status message contains the label name and 'x', the committed value, and the stored record. It sits in its own anonymous namespace after the German-screen test.